The poly-line and polygon measuring tools keep their vertices as 16.16 fixed-point values. Those values are a drawing format, yet the core measurement state holds them and works on them. That makes the clicked image pixels awkward to read back or check in tests, and it ties the measuring logic to the engine's polygon representation. The vertices should be held as the plain integer image-pixel points the user clicked or dragged through. Measurements should be computed from those integers, and conversion to fixed point should happen only when the figure is drawn.

Today each vertex the measuring state records goes through a local `ToFixed` helper before it is stored. This covers `AddPolyVertex`, the first click in `PolyLeftPress`, the closing point in `PolygonToolDown` and each free-hand step in `PolyToolMove`. The helper turns the `TPoint` into a `TFixedPoint`, and the value lands in `ToolPolygon`. `PolygonFigure` then hands that same fixed-point vector to the figure for drawing. So the core keeps engine-format data even though every input is an integer pixel. The area is also computed from that fixed-point vector.

I will make `ToolPolygon` and `TToolFigure::Polygon` plain `std::vector<TPoint>`, drop `ToFixed`, and push the points as they arrive. The duplicate check in `AddPolyVertex` already compares `TPoint`s and stays the same. `PolygonArea` is called on `ToolPolygon`, so it has to accept integer points; I still need to check whether it has such an overload or needs one. The alternative would be to keep fixed point in the core and convert on the way out to callers. But the core gains nothing from fixed point, and the only consumer that needs it is the stroke drawing.

That conversion moves to the controller's polygon drawing. 16.16 fixed point cannot carry coordinates beyond about ±32767, so the drawing conversion clamps to that range. Measurements keep full integer precision either way. The controller also stops copying vertices in and out of the program-wide shared polygon before and after each poly-line or polygon tool-down, since the state now owns its vertices. I need to look at what a new image window used to reset there.

Tests should read `ToolPolygon` directly and check that it holds exactly the clicked image pixels, in order. They should confirm that repeated clicks on the same point add no duplicate vertex, that the closing point is appended, and that polygon areas are unchanged.